Text that reaches us from outside the plugin is read as if it were always valid UTF-8. The crash reporter takes in several such strings: the XDG_CONFIG_HOME folder, the Sentry DSN from the environment, exception messages, and the body of the upload service's answer. Any of these may hold malformed bytes, and a cut answer may end partway through a character. All such text should be turned into valid strings the same way before it is used or logged.

At the moment, this file passes raw bytes straight in. It calls juce::String::fromUTF8 on the XDG_CONFIG_HOME value and on e.what(). It returns the environment DSN unchanged as a std::string. It logs the upload answer through MemoryBlock::toString, which takes no account of where the readIntoMemoryBlock limit cut the bytes. Nothing checks that the bytes are well formed, so malformed or truncated input reaches juce::String, the log, or the DSN the reporter then uses. The project now routes this through kx::model::external_text, and the other call sites (link log, network settings, editor, post_with_limits) move to the same helpers, so I'm applying them here too rather than checking locally at each place.

For the answer body I build the view from getData() and getSize() so that the length is given explicitly. That way a character split at upload_answer_limit_bytes, or a NUL byte, is dealt with by the helper. The DSN goes through valid_utf8 because the caller wants a std::string. The compiled-in dsn fallback I leave as it is. This file probably needs the Model/ExternalText.h include, which I should confirm. Tests should cover invalid sequences, a multi-byte character cut at the end, and an empty XDG variable. Each case should give a valid string, and an absolute XDG path should still be honoured.